Opening a patient's anatomical diagram is slower and heavier than it should be. The stored picture is fetched whole and sits in memory twice before decoding even starts, and those fresh megabytes cost more to fill than the decoding itself. On SQLite the picture should instead be decoded from the database as it is read. The picture must still arrive paired with the version (file name, date, doctor) it was stored under, even while another workstation saves the same view. A mismatched stamp would let the next save overwrite that store unasked. Zero-padded JPEGs from other programs must keep loading.

Today `PictureStore::load` runs one query for PatImage, FileName, TransDate and DoctorID and takes the picture column with `toByteArray()`. That copy is decoded from a `QBuffer`. For a large bitmap, SQLite keeps a copy of the row and the driver keeps its own copy of the value. Both are filled before the decoder looks at a byte. I want SQLite to hand the decoder a device that reads straight from the file's pages. The SQLite dialect can provide this if I give it a way to name a row (`valueAddress`, which is rowid there) and to open one value of it as a `QIODevice` (`openValue`). A dialect with no address returns an empty string, and load keeps its old single query for it.

The hard part is the version. If I open the picture and read FileName, TransDate and DoctorID in a separate statement, another workstation could store in between. The picture would then carry a stamp it was not written under, and the next save would pass the version check wrongly. So I first select only the address, open the value, and only then read the version, filtered on that same address plus IDnum and FileName. The open value holds the connection's read transaction, so the row I read then is the one stored with the picture. If that version query finds nothing, the row was removed or replaced between the two statements. If `openValue` returns null, the value probably holds no picture that can be read in pieces. In both cases I fall through to the whole read rather than fail. If the first address query finds no row, load returns nullopt, as before.

Decoding now has to work on a device, so `DecodeStoredPicture` gets a `QIODevice&` overload. The byte-array form wraps its bytes in a buffer and calls it. `isComplete` can no longer index bytes. For BMP it seeks to 0, reads the 54 header bytes and compares the declared size and the pixel data's end against `picture.size()`. For JPEG I must find the end marker past any zero padding without reading everything. A backward scan in 4096-byte chunks (`endBeforePadding`) finds the last non-zero byte. It returns -1 if a seek or a short read fails, and then the check fails. Padding longer than one chunk must still be stepped over, so the loop continues into earlier chunks.

Ordering matters here. `QImageReader::imageFormat` and my completeness check both move the device's position. So I compute `complete` right after detecting the format, then seek back to 0 and throw with the device's error string if that seek fails. Only then do I build the reader. The completeness error is still raised after the size and pixel-limit checks, so the messages keep their current order. I rename the local `QImage` to `decoded` so it no longer shadows the device parameter.

To test the race I need a seam between opening the picture and reading its version. A static `observeLoadSteps` takes a `std::function`, and load calls it with "opened". It may be invoked from any thread, since test workstations run on threads of their own.

The tests should pin down two things. First, a JPEG padded with 10000 zero bytes, past one chunk of the backward scan, still loads, next to the existing unpadded BMP and JPEG rows. Second, a randomized run of many rounds in which one thread stores the view while another has it open for reading. Every picture read must come back whole, with the stamp of the store that wrote it. A seed taken from WARD_TEST_SEED replays a failing run.